In the manual-order window, picking a team for one slot should clear that same team from the other slots of that group only. Slots in other groups must be left as they are. Otherwise duplicate picks survive inside a group, or choices elsewhere get wiped.

The manual choices are held as one flat list, indexed group by group, with kTeamsPerGroup slots for each of the kGroupCount groups. The KeepUnique helper takes the choices, a group and a slot. I still need to check whether its clearing loop stays inside the chosen group's range or runs over the whole flat list. Getting the bounds from group times kTeamsPerGroup, rather than scanning every entry, is what keeps the other groups safe. The picked slot itself must be skipped, or the new pick would erase itself.

A test should show this plainly. I fill every slot with the same name, "Croatia", then keep slot 2 of group 1. After that, exactly the other slots of group 1 are empty, and every slot in every other group still holds its value. If kTeamsPerGroup is 4, as seems likely, the kept slot is flat index 6. Checking each index, with the index in the failure message, shows any off-by-one at the group edges.